pickAt and entitiesUnder each carry their own copy of the same candidate scan over model space. Each one resets the pick budget, walks the entities alongside their cached extents, skips anything whose extents are beyond the tolerance of the point, and skips anything not displayed. The two copies can drift apart. A fix to filtering or budget handling in one can easily be missed in the other, and picking and hover/under-cursor queries would then disagree about which entities are candidates. I want that scan defined once and used by both, with no change in behaviour.

Today both pickAt and entitiesUnder build the same loop. They take modelSpace(db)->entities and modelSpaceExtents(db), reset gPickBudget to kPickBudget, and then iterate by index. For each index they skip the entity when beyond(extents[i], pt, tol) is true or when isDisplayed on the stub's object is false, and only then call pickDistance. After that the two differ only in what they do with the distance. pickAt keeps the single best hit along with its path and transform. entitiesUnder collects every hit with d <= tol and afterwards stable-sorts those hits by distance. The duplication is exact, which is what makes it fragile.

I'll pull the shared part into a small template helper in the anonymous namespace that takes a callable and hands it each surviving stub. I'm choosing a template over std::function because this runs in the hit-testing path, and a template lets the lambda inline with no type-erasure cost. I also want the helper to own the gPickBudget reset. That reset is part of the look-up's contract, since each look-up gets a fresh budget, and leaving it in each caller is exactly the kind of step one copy forgets. Passing an index or the extents into the callback isn't needed, because neither caller uses them once the filter has run.

Behaviour must stay identical. Iteration order is unchanged, which matters for pickAt: its tie rule (d <= best && (!found || d < best)) means the first entity at a given distance wins. It also matters for entitiesUnder, where stable_sort preserves insertion order among equal distances. The budget is still reset exactly once per call, before any pickDistance runs. The lambdas capture by reference, so best, found, path, candidate, xf, scratch and hits all behave as before. In the original loop the per-entity tail has no early exit (no continue or break after the filter), so turning the body into a lambda changes no control flow. I should check whether any other function in the file repeats this scan and could use the helper too.

Since this is a refactor, the existing picking tests should pass unchanged. Anything worth pinning down would be a test that exercises both entry points against the same scene with a hidden entity and an entity outside the tolerance. Both should be ignored by pickAt and by entitiesUnder. Ties should resolve to the earlier entity in pickAt and keep model-space order in entitiesUnder.